Unmerging cells and saving the workbook in one step fails on Windows. The save tries to replace the workbook's file while that same workbook still holds it open, and Windows refuses. This save should work on Windows the way the other saves already do.

Today UnmergeAndSave opens the workbook through OpenUnmerged and calls Save on it while the workbook object is still alive. That means the file is still open at the moment its replacement is attempted. Windows will not replace a file that is open, so the save fails there. The neighbouring UnmergeUntilReplace already takes an engine::PendingReplace, which suggests the runs save in two steps: the content is written, the workbook is released, and only then is the file swapped in. I'll follow that same pattern rather than add a platform special case inside Save.

I'll scope the workbook inside a block and call SaveUntilReplace there. Any open or save error is returned before the block exits. Once the workbook has closed, and if replace.Pending(), I call Finish and report its failure with the same "save: " prefix. When the workbook fails to open, message is already set and is returned unchanged. A test should confirm that the file on disk is updated and that no error comes back when the workbook is open in the same process.